When a user changes the date picker quickly, for example several arrow-key steps in a row, the program raises one change event at the start of the burst and then nothing more. The handler only ever sees the first date, so the form ends up showing a date the user stepped past, not the one they stopped on. The burst should still raise a single event at once. Once it has been quiet long enough, one more event should follow that carries the date the picker ended with.

Today the date picker's change event is throttled with a quiet period of `rt::kDateEventQuietMs`. The first user change raises `onDatePicker1Changed` right away. Later changes that fall within the quiet period are dropped, so the handler sees the first date of the burst and never hears about the last one. The existing test only checks the counts: one event for three Up keys, and two once a Down key comes after the quiet period. It never asks which date the handler read, which is how the lost trailing date got past it. The startup flow shows the same thing from the user's side: a fast run of Right keys in the calendar leaves the registration date edit on the first step.

I want to keep the leading event, because a single change must still be reported at once. When changes are swallowed, a trailing event should fire after the quiet period has passed and report the current date. Dropping the throttle entirely would flood handlers. Only firing at the end would delay every single pick. Leading plus one trailing event covers both.

The test needs a handler that records `picker->date()` at each call. First it checks that the leading event saw the first date and that the picker has since moved on. Then it advances the test clock past the quiet period and waits with `qWaitFor` until the count reaches two, since the trailing event is probably fired from a timer. That call must see the final date. After another quiet period, a lone change must be reported immediately, giving three calls, with the handler again seeing the current date. A burst with nothing swallowed must not produce a spurious trailing event. The form-level test in the startup suite should pin down the same behaviour end to end.